The game-state reader keeps its own copies of the line splitter and the control-byte check. These only exist because the shared text helpers were too slow for listing every game file. I want the shared helpers fast enough that those duplicates can go, with no change in behaviour.

Today KeepPrintable always runs erase/remove_if over the whole string, even when the string has no control byte. IsControlByte is an out-of-line function defined in this file. Because of that, the game-state code tests names with its own inline HasControlByte before calling KeepPrintable. The same thing happened with the line splitter: it got a private GameFileLines copy of the eight-bytes-at-a-time scan because TextLines scanned one byte per loop. Moving the word scan into TextLines and making IsControlByte inline in the header removes the reason for both copies. So I am deleting the out-of-line definition here. KeepPrintable first finds the first control byte and returns at once if there is none. Otherwise it starts remove_if from that position, which gives the same result and skips the bytes already known to be clean.

The callers in the game-state reader then go back to TextLines and a plain KeepPrintable call. Tests should cover an empty string, a string with no control bytes (left unchanged), control bytes at the start, middle and end, byte 127, and bytes of 128 and above, which are kept. TextLines needs tests for LF, CR LF and a lone CR. The line end should fall inside the first eight bytes, past them, and inside the short tail. Any other users of IsControlByte probably still compile against the inline version, but that needs a look.